When `--database` is given, the command line should read the database's kind (ZORVAN or PDV) from its own tables. Today it trusts `--kind`. `clear` and the removals should refuse, without sending anything, a database of another kind or of no known kind. Without `--database`, `--kind` still picks the settings' path.

There is also a new `undo N` command that accepts `--no-keep`, so the usage error for `--no-keep` on other commands has to say so.

The CLI step-after tests must keep covering a run that ends with real per-table failures under the stricter kind check.

The step-after test gets its failing runs from `clear --kind pdv --marks all` against the ZORVAN reference copy. Every PDV table is missing there, so each recipe fails and the run exits with `kExitFailures`. That only works while the CLI believes `--kind`. Once the kind is read from the tables and a mismatched kind is refused before anything is sent, those two cases would hit the refusal instead. They would then no longer test "not after failures" and "after failures when asked" at all. The service-level test in the run fixture has the same problem and moves to the same remedy.

I need failures that happen inside a correctly typed run. I make a second ZORVAN copy with `copyOf`, named `ZORVAN-INCOMPLETO.FDB`, and drop `SCA_VERIFICACOESPDVONLINE` from it with a `Probe`. With `--kind zorvan --marks all`, the entry for that table is marked, and its recipe fails on the copy that lacks it. Only the two cases that expect `kExitFailures` point at the lacking copy. The others keep the intact `zorvan` database, so their expectations hold unchanged.

I make the copy once before the loop, not per case. The failing runs cannot clear the missing table, so the second run should still fail. I still need to confirm that dropping this one table doesn't change how the kind is detected. If it did, the copy would be refused rather than partly failing. I assume detection keys on other tables, but that needs a look.

The test should keep pinning three things for the failure cases: the exit status, whether "sonda executada" appears exactly once or not at all, and the skipped-after-failures message. Separately, `undo` now accepts `--no-keep`, which changes the usage error for `probe --no-keep`. The exact expected text is "quelvora-cli: --no-keep vale só para compact, restore e undo", and the test should compare the whole string so the wording of the command list stays pinned.